The wording a failed or interrupted run uses to say what became of each output file exists only inside this file's notice builder. Examples are "the output file OUT.CHR is incomplete: it holds the first 7 data records" and "OUT.CHR was not created". Other places also need to report output outcomes, such as the command line's report on one of several files, and they need exactly the same words. Make that wording available from the shared layer so every report says it identically.

Today outcomeNotice does the whole job itself. It adds the interruption prefix where one applies, then switches on output.state to word complete, incomplete (using the local helper recordsHeld for "no data record", "the first data record" or "the first N data records"), removed, unchanged and notCreated. It also appends the "; the old NAME is now ..." clause when oldFileRenamedTo is set. Copying that switch into another caller would let the two wordings drift apart.

I'll move the state wording, recordsHeld and the renamed-file clause into the layer's source, behind a declared function that takes an OutputOutcome. outcomeNotice keeps what belongs only to this notice: the interruption prefix and the "\r\n" line ends. It simply appends the shared text. recordsHeld becomes private to the layer, in an anonymous namespace, and the copy here goes away.

A test should pin down that the notice's bytes stay unchanged for every state. That includes an incomplete outcome with records < 0 (no count clause), counts of 0, 1 and several, and an outcome with a renamed old file. It should also check that the shared function gives the same text without the prefix or line end.